Users can build a new design from a family (the family design and preview code already exists), but File has no way to take it as the working design. Picking a family design should behave like New: unsaved, titled as a new design, in no file, and undoable in one step.

Today runCommand dispatches kCmdNew to newDesign, which asks saveChangesFirst, builds the design, calls beginDocument("New Design", oldCount, false) and then takeDesign(oldCount). Nothing lets the host hand back a finished family design. I'll add a host hook that fills a Design, or returns false on cancel and leaves the Design untouched. Then newDesignFromFamily mirrors newDesign: ask about unsaved changes first, so a Cancel there never opens the dialog. Then it takes the made design, clears s.files and forces designTitle to kNewDesignTitle whatever the dialog set. It records the history step as "New from a Family" and reuses beginDocument/takeDesign rather than a second path, so undo and the repaint behave as they do for New.

The headless and Qt hosts each need an override, and the command needs its own id. The test should check several things. A cancelled dialog leaves the opened design bit-identical, unmodified and with nothing to undo. An accepted design has the new-design title and an empty path, and the caption shows "ORVELIN - (New Design)*". The view switches to kViewDesign and traces the design. One undo restores the old design and its file, redo brings the family design back, and a second attempt asks to save first.